Two core benchmarks each keep their own private copy of the same xorshift64* generator for their synthetic inputs. The copies can drift apart. Benchmark inputs should come from one shared generator so every benchmark builds its inputs the same way, reproducibly on every run.

Today bench_common.h holds what every core benchmark prints about the machine and how it reads the clock, such as thread_cpu_seconds. Meanwhile two benchmark sources each define an identical `Rng` struct, a xorshift64* with shifts 12, 25 and 27 and the multiplier 0x2545F4914F6CDD1D, inside their anonymous namespaces. The duplication is the whole problem. A tweak to one copy would quietly make the two benchmarks' routing-table-shaped inputs differ.

I'll move the struct into bench_common.h, which both benchmarks probably already include. That needs <stdint.h> for uint64_t. I'll widen the comment, since callers may shape other things from it, and update the header's top description to match. The algorithm and constant stay exactly as they are, so every seed gives the same sequence as before and earlier benchmark inputs stay identical. Both local definitions have to go, or they would clash with or shadow the shared one. Being a struct with an inline member, it is fine in a header. A quick check that the same seed yields the same first outputs as the old copies would pin this down.